Closing the client while it is still connecting to the realtime host can hang. If the host drops packets, or its name lookup stalls, shutdown waits for the system to give up. Exit should be prompt, and connection attempts should still have no time limit of their own.

Today connectToServer disconnects the socket, sets it blocking and makes one connect call. It takes the socket lock only around the quick calls. shutdown sets quitRequested and joins both threads, so it waits on that blocking connect for as long as the system keeps retrying. A timeout on the connect would cap every attempt, and that is not wanted. So I make the connect non-blocking and poll the handle for writability every 20 ms, checking quitRequested between polls. I retry on EINTR, then read SO_ERROR. On success the socket is left non-blocking, as the packet thread wants it. SFML hides the handle, so I reach it through a small derived struct.

The name lookup cannot be interrupted. I move it before anything shared is touched and route it through a replaceable resolveHost. An atomic stage records whether the attempt is still resolving, using the socket, or abandoned. shutdown gives up on a thread that is still resolving rather than joining it. That thread must then touch nothing but the atomic. One test hangs the lookup and checks three things: shutdown returns in under 100 ms, connectThread is not joinable, and once the lookup is released the thread ends with no accepted connection and the phase unchanged. For that test, threadNamed moves into the shared test support. A full-client test probably fills a listener's accept queue and checks that the client still ends promptly.